The double- and quad-tunnel window tests work out their expected window positions with the same floored-cosine formula the scene uses. If that formula is wrong, the scene and the tests agree and nothing fails. I want the tests to check window positions against values worked out independently at chosen demo times. Across the rest of each scene they should still confirm every window stays inside the table.

Today the shared fixture header has a `windowCos` helper that floors cos(argument·π/divisor)·amplitude + centre. Each tunnel test builds its expected windows from it and compares them to `doubleTunnelWindows`/`quadTunnelWindows` at every 7th millisecond. That only restates the production arithmetic, so a shared mistake in a divisor or phase would pass. I drop `windowCos` from the fixture. Each scene test gets a small table of demo times, including the first and last frame, with column/row pairs worked out once by hand, and `expectedWindows` looks the time up there. A time that is missing from the table raises ADD_FAILURE rather than quietly returning a default.

The fixture needs a comparison helper that takes the scene's `TunnelWindow` array. That means including `scenes/tunnel_common.h`. The helper uses EXPECT rather than ASSERT, so one call reports every mismatched window. The dense sweep stays, but it now only checks bounds: column from 0 to 240 and row from 0 to 320. That still catches overflow at the cosine extremes.